The option-list test still refers to hand-numbered text ids for the personality time-out and pre-alert lists and for the four programmable key lists. Those ids are going away now that the personality and keys forms are built from the schema table. The test has to keep checking the same rules: the time-out and pre-alert list sizes, and that every key's list offers functions from the key-function list with identical texts. It should take the controls and lists from the schema so it does not depend on fixed ids.

The test currently checks that kPersTimeoutList has at least 61 pairs and kPersPreAlertList at least 11. It then builds the key-function list from the schema entry "key_a2". For the four fixed ids kKeyA2List, kKeyA3List, kKeyB2List and kKeyB3List, it checks that each pair's value maps to the same text in that function list. Those constants are being removed from the text-id header and from kLabelIds and kOptionLists, so this code will no longer compile. The personality page now builds its lines from SchemaField entries such as "tx_time_out" and "tot_pre_alert". The test should look those fields up the same way and use their list.

For keys I would rather not hard-code four key names again. I'll walk vex::FieldsOf(FieldArea::Keys) instead and skip any field whose control is 0. That way every key with a combo is covered, including any added later. For each key I compare its control's pairs against its own list, not key_a2's list. One edge case: a control with an empty list would make the per-pair loop pass without checking anything. So the test should also assert that each key control's pair list is not empty, streaming key->key into the failure message. The thresholds of 61 and 11 stay the same.